The emergency-image job still does everything in one long routine: preparing the USB stick, copying images, choosing addresses, picking and checking emergency.ub, the three go-aheads and starting the TFTP server. Each log line wraps its own "******" markers by hand, and each failure pairs a log error with a message box by hand. The address job has the same kind of reporting. I want this job split into readable stages that use the same step and failure reporting as the other jobs. Every log entry, dialog, and its order must stay exactly as it is today.

Today loadEmergencyImage runs the whole job inline after showing page 0. It asks whether to prepare the stick and whether to copy images, and it stops if copyImages fails. It then calls chooseOwnAddress and clears the HTTP server's serve location. Next it asks for the boot-image choice, opens the file dialog and insists on kImageName. It runs CheckEmergencyImage and writes servedSize into the watcher's ImageSizeText. It loops over the three confirmations, putting the image summary in front of the first one. It starts the server, logging two errors and showing a message on failure, and finally goes on to huntAndFetch. Every progress line is built as "****** " + text + " ******" by hand. Every stop is a WriteLogError, sometimes followed by showMessage. chooseOwnAddress and huntAndFetch repeat the same patterns.

The address job is being moved onto a shared step helper that owns step, fail, failWithMessage, checkedAddress and chooseFile. So I want this procedure to hold one as well, built from m_s.log, m_s.dialogs and m_s.messages. m_steps has to be declared after m_s in the class. Otherwise it would be constructed from references into a Seams that is not yet initialised. The header also needs job_steps.h, and it needs emergency_image_check.h because a private ChosenImage struct carries the path together with the CheckedEmergencyImage.

I split the body along the lines it already has. prepareStick returns copyImages' result or true. chooseImage returns an optional ChosenImage and keeps the ImageSizeText assignment, so the size is still set before any of the three confirmations. confirmTransfer keeps the summary-first loop. startServer keeps the start and its report. The top level becomes a short chain of early returns. setServeLocation stays between choosing the address and choosing the image, as it is now. I considered leaving the inline code alone and only swapping the log calls. But the point is that each stage states its own "false means stopped, already reported" contract, which the header comment now covers for all of them.

The behaviour has to match exactly, so I check each string. chooseFile logs "COMMAND: select file " plus the name and, on a wrong file, name + " was not selected on openfile dialog ! --> EXIT" with WrongFileChosen. With kImageName that gives the same text as today. If I pass an empty cancel entry, a cancelled dialog still logs nothing. "COMMAND: get ip " with the trailing space keeps the two spaces before the closing markers. On a server start failure I call fail for "could not start TFTP-Server !" and then failWithMessage for "TFTP-Server: " + reason. That keeps two errors and one box in the old order. The own-address checks keep their German messages and still go through CheckedAddressOrReport, now via checkedAddress.

One edge is the scope guard around m_inCommand. Every early return still leaves through it, and the split does not change that. CheckEmergencyImage is still called with the dialogs, messages and log directly, because it reports its own failures. Other callers of JobSteps should probably be checked to confirm that the step format is the same "******" wrapping everywhere.

Tests should pin down the exact sequence of log entries and dialogs on the happy path. They should also cover each stop: declining the boot-image choice logs kUserCanceled. Cancelling the file dialog logs nothing further. A wrong file name shows WrongFileChosen. Declining any of the three confirmations logs kUserCanceled and never starts the server. A start failure produces the two errors and the box. ImageSizeText should equal servedSize even when a later confirmation is refused.